A recorded meter capture can only be decoded offline with `replay`. It cannot be fed through the live path: bridge discovery, opening, UART, framing and the monitor loop. Users and tests want `monitor --capture FILE` to expose a simulated CP2110 bridge that plays the file's raw bytes as if its meter were sending them. A capture should work on its own or alongside `--demo` bridges.

Today TDemoRig takes a list of bridge models and a frame period. For each model it plugs a bridge on bus_, starts a simulated meter runner behind it and installs the bus as the HID platform. It also carries Count() and Unplug(index). Unplug only checks the index and calls bus_.Unplug on that slot's bridge id. I am dropping both, but I still need to confirm that no remaining caller uses them. The capture support goes into the rig as an optional byte vector with a nullopt default, so existing callers are unaffected. When a capture is given, I plug one more bridge with bmCP2110 and keep the TPluggedBridge in captureBridge_. A sim::TCapturePlayer then writes the bytes onto its Line at framePeriodMs. It is gated on the bridge's UartEnabled(), probably so nothing flows before the host enables the UART, as a real meter would behave.

The player starts before InstallPlatform. The destructor stops it alongside the runners, before the platform is restored. MakeDemo must now build a rig when only --capture is given, with an empty model list, and report an unreadable file. A shared ReadBytes helper serves both this and replay. A test should write a capture from TSimMeter, run monitor with --capture, --count 5 and a short period, and check that each "live" line carries the sent main screens in order.